Event sounds come back short. The decoder keeps the last MP3 frame, and any frames it has buffered, until it is told that no more data is coming. Nothing tells it that, so the end of every sound is lost. A very long or oversized event sound is also decoded in full before the limit of about 30 MB per sound is applied, so a film can make the player hold far more than that for a while. Stream blocks have no size bound either. Every sample should come back, and memory should stay near the limit.

Today `FilmSound::decoded` passes the whole `EventSoundSamples` span to one `decode` call and never asks the decoder to flush. `AvDecoder` runs MP3 through a parser, which holds the final frame until it is drained, and the codec can also keep frames it has already accepted. That is why the tone test had to accept nine tenths of the samples. `kMostEventSamples` is only honoured after decoding, so a huge sound is fully materialised first. `feedNextBlock` likewise hands over a stream block of any size.

I'll add a virtual `finish` to `SoundDecoder` that does nothing by default. `AvDecoder` will override it to drain the parser with an empty input and then send a null packet to flush the codec. `decoded` calls it once after all the data.

To bound memory, I'll feed non-ADPCM event data in 64 KiB pieces and stop once the samples reach the limit. The overshoot is at most one piece's output and what `finish` then adds. The piece size keeps whole 64-byte Nellymoser blocks and whole PCM samples, and the MP3 parser joins frames that span pieces. ADPCM cannot be split because its header comes only once. For it I'll cut the input to `kMostEventSamples / 4` plus a small margin, since it spends at least two bits per sample. The declared-count trim still runs afterwards.

For streams, I'll cap each block at 1 MiB, which no real frame approaches. Whether stream decoders also need `finish` at the end of a stream probably needs a look separately.

The tone test should call `finish` and require at least as many samples as were encoded. For MP3, where each packet is one frame, it should require exactly one frame's samples per packet: 1152 at 32 kHz and above, 576 below.